In the value dialog, the decimal and hexadecimal fields filter only keys that are typed. Text that is pasted, dropped or composed by an input method goes in unchecked. That lets in characters beyond 00FFh, Latin-1 letters, superscript digits, signs, spaces and control characters. Each field should keep only what its key filter accepts, with a-f raised to A-F, and the cursor should stay at the same place in the text.

Right now DecimalFieldKey and HexFieldKey are applied only to key presses, and each one takes a char. Anything that arrives another way reaches the QLineEdit as-is. A QValidator on each field catches every route, so I'll put the rule in a plain function, FieldText, that takes UTF-16 text, a hex flag and a cursor. A validator that rewrites the input and returns Acceptable can then call it. Passing each char16_t to the key filters directly would be wrong, because truncating it to char turns some characters beyond 00FFh into ASCII, so I drop everything at 80h or above first. That also throws out both halves of a surrogate pair, so a digit beyond the BMP goes entirely. The filters pass editing keys through, so control characters come back unchanged and I also drop any result below 20h. The cursor maps to the count of characters kept before it. A cursor at or past the end maps to the end of the result.

The test should pin down a few cases. A euro sign in decimal text with the cursor after it. In hex, a-f raised and G refused. é and ² dropped. A mathematical digit 1 from beyond the BMP. Tab, CR and LF. The signs and space in "-12 +3". "0x1F". Each case should check both the kept text and the moved cursor.